A floating toolbar that the user has resized by its height does not keep that shape. The window can end up wider than the bar's wrapped contents, because the caption holds the window's width. When the bar is rebuilt, or its size is worked out again for the floating style, the layout is computed from the width alone. That brings back a different row count and height from what the user chose. Floating bars should keep the rows and height the user picked whenever the current client size fits such a layout.

Today both Rebuild (for a floating bar) and GetSizeForStyle(dsNone) size the bar through GetFloatingSizeForWidth. Rebuild passes the client width. GetSizeForStyle passes the bar's FloatClientWidth, or MaxWidth(dsNone) when there is none. The client height is ignored. When the user drags a floating bar by its height, GetFloatingSizeForHeight lays the items out in a narrower wrap. The window stays wider, probably because the caption sets a minimum width. Later, re-deriving the layout from that width gives fewer, wider rows, so the height snaps away from what the user set.

I want one helper that takes the whole client size. It first tries the width-based layout. If the client height is not positive, or the height that layout gives already matches the client height, that result stands. Otherwise it tries the height-based layout. It accepts that layout only if it reproduces the client height exactly and fits within the client width. If not, it falls back to the width-based result, so width stays the primary rule and nothing can grow wider than the window. I could just switch to the height layout whenever heights differ, but that would let a layout wider than the client win.

GetSizeForStyle should call the helper with FloatClientWidth and FloatClientHeight. FloatClientHeight probably needs a look, or needs adding, on the bar alongside FloatClientWidth. The MaxWidth fallback stays width-only. Tests should pin down a few cases. A bar resized to a taller, narrower wrap inside a wide window should keep its height after Rebuild. A client height of zero should behave as before. A height that no layout reproduces should fall back to the width result.